The server keeps a separate count of served files next to the file table, and the open-file cache sizes itself from that count and opens entries lazily with atomics across serving threads. This is more moving parts than needed. Every served file should still be listed once at its number, without a separately maintained count.

Today the constructor walks files_ and keeps fileCount_ as the largest index plus one. files() then builds a vector of that size and fills each slot by index. Because each file appears in files_ under two names (its GBK and its UTF-8 form) that share one index, the map alone does not give the count. The open-file cache takes fileCount() to size its array of atomic pointers. I am changing OpenFiles so it is built once from the files() vector and never written after that. Once that is done, nothing needs fileCount() any more, so I can drop it, the fileCount_ member and the <algorithm> include.

files() can work out the size for itself. It grows the vector when it meets an index past the end, filling new slots with nullptr, and then stores the pointer. The two names of a file write the same slot, which does no harm. If the numbering ever has a gap, that slot stays nullptr. OpenFiles dereferences files[i] for i below kMaxOpen, so this probably needs a look, and a test should check that every index from 0 up is filled. The header comment on index also needs to stop mentioning fileCount().